The catchment-area dialog (frmEinzugsbereich) exposes all its controls as public members: the comment field, the zone and total fields, the overlap checkbox, the hint label and the buttons. Any code can reach in and change them, and the tests depend on these internals. The controls should be private, while the tests can still drive the dialog by each control's name.

Right now the header declares txtKommentar, txtZone1, txtZone2, txtGesamt, chkUeberschneidung, lblHinweis, cmdBerechnen, cmdFarben and cmdSchliessen in the public section. The dialog tests read them directly as d.cmdBerechnen, d.txtZone1 and so on. That ties the tests to the member layout. It also leaves the widgets open to anyone holding the dialog. I am doing the same cleanup across the sibling dialogs, so I am moving the pointers into a private block. A comment there says the tests find controls by name through ui/Reglername.h. I am choosing this over a friend test class or public getters. Lookup by object name keeps the class surface small and needs no test-specific declarations.

The constructor then has to give each control the tests use an object name. I do that with Benannt, using the member's own name so test code stays readable. The tests switch to Regler<T>(d, "name"). The edge case is a control that tests touch but that never gets a name. Its lookup would fail, so every control the tests reach must be named. Each name must also be unique within the dialog. The existing dialog tests should still pass: the compute-after-asking-once flow and the hint-label check.